The gallery tool that renders a PNG of our look-and-feel widgets does not show the custom glass-style window buttons (close, minimise, maximise) on their own. They appear only inside the inactive title bars, so their hover, pressed and disabled looks, and the maximise button's toggled (restore) symbol, are never visible in the reference image. I want the gallery to render each button type in each of those states, plus maximise toggled on, so regressions in their painting are easy to spot. Two existing captions are also too long for their space and should be shortened.

The gallery draws everything into a single 960 by 760 image. Each section has a caption and paints real components with the `lnf` look-and-feel. The title bar section paints a `SystemDocumentWindow` with all buttons, but the window is not active and the buttons are never hovered or pressed. That means only one visual state of the window buttons ever reaches the output. The look-and-feel's `createDocumentWindowButton` returns our `GlassWindowButton`, and its mouse-over, down, disabled and toggled painting paths go unexercised.

I'll add a row below the title bars at y 770 and raise the image height to 850 so it fits. For each of four states (rest, over, down, disabled) I create the close, minimise and maximise buttons through the look-and-feel. I size each one 34 by 40, call `paintButton` directly with the highlight and down flags, and leave a small gap between state groups. Calling `paintButton` myself is much simpler than faking mouse events or focus on a live window. It also matches how the `at` helper already paints into a translated region. One last maximise button gets `setToggleState(true, dontSendNotification)` so its restore symbol renders too.

I wrap the factory result in a `unique_ptr` after a `dynamic_cast` to `GlassWindowButton`. This needs `<memory>` and the button header. `paintButton` is protected on `juce::Button`, so it has to be reachable through the subclass. That probably means `GlassWindowButton` exposes it publicly, which I should confirm. If the look-and-feel ever stops returning a `GlassWindowButton`, the cast yields null and the tool crashes. A loud failure is acceptable for a dev tool, but a null check could follow later. The "down" state passes both flags true, since a pressed button is normally also hovered. The disabled state relies on `setEnabled(false)` changing how the button paints itself.

While I'm in the file, I'll tighten the combo box caption, which probably overflows the space for its section, and reword the title bar one. The title bar caption should say the bars are inactive, which is exactly why the new section is needed. The check that matters is the output image: twelve buttons in four groups plus a toggled maximise, all within the 960-pixel width and the new 850 height.